The lowest-set-bit helper used while building the scan index has a hand-written x86-64 inline-assembly path beside the portable one. It is harder to read and maintain, and only helps on some compilers. The helper should be one simple, portable implementation on every target.

Today lowestColumn takes a nonzero uint64_t and returns the index of its lowest set bit. Under ZOA_X86_LANES it emits a bsfq through inline asm with a "cc" clobber. Everywhere else it returns std::countr_zero cast to size_t. The comment justifies the asm by saying the compiler's own trailing-zero count clears and widens the register, costing two extra instructions per filled cell. That is a micro-optimisation tied to one architecture and one compiler family. It adds asm constraints someone has to reason about and a second code path that tests on other hosts never exercise. I'll drop the conditional and keep only std::countr_zero. That also drops the comment's claim about the asm, leaving just the contract that the input is not 0.

The input is documented as nonzero, and for nonzero inputs bsf and countr_zero give the same result, so behaviour shouldn't change. std::countr_zero is defined for 0 (it returns 64), unlike bsf, but callers still shouldn't rely on that. ZOA_X86_LANES is probably still used elsewhere, so I'll leave the macro alone. A test should check lowestColumn on single-bit values at positions 0 and 63, and on values with several bits set, to confirm it picks the lowest.